The peer tool's text parsers each carry their own copy of the same logic. The address-family, colour and encapsulation parsers all repeat "match a name case-insensitively, else accept a number 0-255". Hexadecimal byte strings are decoded by two separate routines. The encapsulation parser also hard-codes "gre" and "ipsec" instead of using the names the tool prints, so input and output names can drift apart. I want these parsers to share one behaviour and one source of names, so that script syntax stays consistent and later fixes only need to be made once.

Today zp_af_from_str walks k_af_names up to ZP_AF_COUNT, and zp_color_from_str walks ost_color_str up to OST_COLOR_MAX and then the k_color_short table. Both then fall back to zp_number_from_str with a maximum of 255. zp_encap_from_str compares the text against the literals "gre" and "ipsec" and then falls back the same way. So the same loop-then-number shape is written three times, and the encap version does not use ost_encap_str at all. For hex, the script reader has a static hex_bytes with its own nibble lambda. The other parser's parse_hex feeds each digit pair to zp_number_from_str with a "0x" prefix. Same job, two routines.

I'll put a small template in the anonymous namespace, name_or_byte. It takes the text, a first and last code, a function returning the name for a code, and a typed output pointer. It checks each name in first..last with strcasecmp and then falls back to a number of at most 255. It is a template over the output type because af writes a uint32_t while colour and encap write a uint8_t. The name source is a plain function pointer. ost_color_str and ost_encap_str fit it directly, and for af a non-capturing lambda over k_af_names converts to one, since the table lives at namespace scope. I prefer this to a table of strings because the printing side already has these functions, and using them ties parsing to printing.

There are edge cases to watch. The loop index is uint32_t with i <= last, so last must stay below 256 for the uint8_t cast, which holds for these ranges. For encap, the range OST_ENCAP_GRE..OST_ENCAP_IPSEC assumes those codes are adjacent or that any code in between has a name worth accepting. I still need to check the enum and what ost_encap_str returns. If it returns anything other than "gre" and "ipsec", the accepted words change. In colour, the short names are now tried before the full names. That only matters if a short name equals the full name of a different code, which is probably not the case, but I'll glance at k_color_short.

For hex I'll add zp_hex_from_str and declare it in the header, which then needs <vector>. It appends to *out, and an empty string gives true with no bytes. An odd length, or any character that is not 0-9 or a-f in either case, gives false. The case folding goes through tolower on an unsigned char cast, so bytes outside ASCII don't hit undefined behaviour. On failure, bytes already appended remain. The callers treat false as an error and discard the output, but the header comment should not promise otherwise.

The reader's field parser switches to the shared function and drops hex_bytes. parse_hex keeps its separator stripping and its own rejection of an empty result, since there an empty hex payload is an error rather than "no bytes". Its old per-pair path also accepted exactly hex digit pairs, so behaviour there should not change.

Tests should pin down the following. Af names match case-insensitively, and 255 is accepted while 256 is rejected. Colour short names, full names and numbers all still work. Encap accepts "gre", "GRE", "ipsec" and a plain number. Hex: the empty string gives no bytes, "0" and "0g" fail, "aB" and "ff" decode correctly, and a separated payload through parse_hex still yields the same bytes.